The Qt spin controls (the auto-repeat speed button, the two-arrow spin button and the spin edit) carry their own copies of rules that the toolkit-neutral controls code already has or should hold: the 400/100 ms repeat rhythm, the choice of the active arrow, and value limits with wrapping steps. Tests can swap the repeat timer only through a process-wide setting that they must set and restore, and the refusal beep always sounds. The Qt controls should follow the shared rules, so that both front ends behave the same. Each control should take its own timer source and its own beep, so tests run without real waiting or real sound.

Today the header declares its own abstract `RepeatTimer`, a QObject with an interval, an on/off switch and a `Timer` signal, and the source file backs it with `QtRepeatTimer` around a `QTimer`. The factory for these timers is a function-local static, changed through the static `TTimerSpeedButton::setRepeatTimerFactory`, and it affects every button created afterwards. The button drives the rhythm itself in `repeatTick` using `kFirstRepeatMs` and `kNextRepeatMs`. `TSpinButton` tracks the active arrow as a raw `m_activeButton` pointer. `TSpinEdit` keeps `m_minValue` and `m_maxValue`, steps with a private `step` built on `wrappingAdd` and `wrappingSubtract`, and beeps through the system beep.

The button's repeat handling repeats logic that the shared `AutoRepeat` already holds: its own 400 and 100 ms constants, lazy timer creation, and press and release handling over the `WatchTimer` interface. Two timer interfaces and two copies of the rhythm can drift apart. The static factory is a trap for tests. A test that forgets to restore it leaks a fake clock into the next test. The beep cannot be heard or silenced in a test.

I will make the speed button own an `AutoRepeat`, built with a factory for a Qt-backed `WatchTimer`, a click that emits `clicked(false)`, and a held test of `isDown() && m_holdsMouse`. I avoid `click()` because it would drop the pressed look on a button that is still held. `isDown()` turns false while the held pointer is off the button, and that gives the pause for free. For this, `AutoRepeat` takes the held state as a callback and loses `setHeld`. Pulling the state when the timer fires cannot go stale the way a pushed flag can. I could instead keep `RepeatTimer` and write an adapter onto `WatchTimer`, but that keeps two interfaces alive for nothing. The timer factory becomes per instance. `TSpinButton` passes it to both arrows, and `TSpinEdit` passes it on to its button. The active arrow becomes an `ActiveArrow` value, and `activeButton()` maps it to the up or down button. The limits go into a `SpinLimits` from the shared spin rules. The beep becomes an injectable function that falls back to the system beep when none is set.

There are edge cases. The timer is still made lazily, so `repeatTimer()` stays null until a press needs it. A factory given after the timer exists does not replace that timer, so tests must attach their clock before the first press. `setRepeatFlags` now also turns the repeat's enabled switch on or off. The header comment about increments that may be zero or negative and that wrap at the 32-bit ends stays. The shared rules must keep that wrapping, which I still need to check.

Other code moves with this. `FormFocus` is now included from the controls folder rather than the Qt one. The source file picks up `QtWatchTimer` and `QtFocusLoss`. The Qt-side `kMinButtonWidthPx` and `kBorderPx` go away, so I need to check that their values now live in the shared rules. Tests switch from `FakeClock` to a `RepeatClock` that attaches to each widget, and they call `enabled()` where they called `isEnabled()`.

The tests should pin down the rhythm. The first repeat comes at 400 ms and the later ones every 100 ms. A right-button press arms the timer but never clicks, and a release turns it off. The next left press reuses the same timer, with the interval back at 400. A button without auto-repeat never makes a timer, and the repeat pauses while the pointer is off the button. It is also worth checking that a refused input in the edit calls the injected beep.